When a second copy of the player starts while one is already running, both can be heard at once: the new copy starts playing the requested item before the old one has been dealt with. If the old copy cannot be closed, the new one gives up and exits. The running copy should end first, with its lists saved, and the new copy should go on in any case.

Today RunProgram parses the command line and calls players::StartPlayingEarly straight away. The single-instance step only comes much later, inside CReal's start-up, where becomeTheRunningCopy calls EnsureSingleInstance. So the new copy's early playback overlaps the old copy's. Also, when the old copy cannot be closed, EndRequested is set and RunProgram returns 0. I want the takeover to happen right after the command line is read and before early playback. It only needs the instance socket, not the window, so moving the whole start-up earlier is not needed. Whether the socket calls work before QApplication exists still needs a look.

TakeOverFromRunningCopy asks the old copy to close and waits for it to end, so the new copy reads the lists the old one saved. A copy that does not answer within two seconds is passed over. A socket held by another user is not asked to close, and a stale socket left by a crash is replaced. EndRequested and its early return go away, becomeTheRunningCopy returns void, and the tests check isUnloaded instead. A test should pin down that a non-answering copy no longer makes the new copy exit.